Several widget sources each carry their own copy of the same "enabled, and parent enabled too" check, some as file-local helpers and some written inline in member functions. I want one shared definition that all widgets use. Then the rule lives in one place and cannot drift between widgets.

In the LED meter source, an anonymous-namespace helper called isEnabledWithParent returns true when the component is enabled and it has either no parent or an enabled parent. TVXLedComponent::isLit just returns that result. The slider source has the same helper under the name enabledWithParent. The rotary knob, toggle button, readout and window splitter each write the same two lines inline inside their own isEnabledWithParent member. I am moving the check into a shared header, widgets/EnabledWithParent.h, as a free function enabledWithParent taking a const Component&. Every widget then includes that header and calls it. I am keeping the member functions so their callers stay untouched.

The logic must match exactly. It checks only the immediate parent, not every ancestor, and a component with no parent counts as enabled if it is enabled itself. The local helper in this file has to go, because it would clash or confuse next to the shared one. A test should check isLit for four cases: disabled itself, enabled with a disabled parent, enabled with no parent, and enabled with an enabled parent.